A save writes a hidden temporary file next to its target, and that file's name is longer than the target's. When a set of files has names close to the file system's name-length limit, the temporary name passes the limit and the save fails. Callers need a way to know that extra length in advance, so they can reject or shorten such names before trying to save.

Today TemporaryName builds the temporary's name from a leading ".", the target's file name, the literal ".saving-", the process id, a "-" and a running unsigned counter. That mark appears only inside the string concatenation, so nothing outside the function can tell how much longer the temporary's name gets. I want to put the mark in one constant, kTemporaryMark, and use it both in TemporaryName and in a new TemporaryNameExtraBytes, which I declare in the header with a comment on what it is for.

I compute the bound and do not hard-code a number, because the pid length differs from one process to another and the counter can grow. For the counter I count the digits of std::numeric_limits<unsigned>::max(), which is its longest form, so the result is an upper bound and never an estimate. That needs <limits>, and std::strlen needs <cstring>, which the file already includes. A test should build a temporary name for some target and check that its file-name length minus the target's stays within TemporaryNameExtraBytes(). Which callers should check names against the limit still needs a look.